Each board reader repeats the same setup: take the input path from the form, split it into the base path, open the .TST trace, and open an empty .TDT side file unless that would overwrite the input. The ORCAD MIN reader should stop carrying its own copy, use one shared setup, and keep the same behaviour.

Right now ReadOrcadMIN reads the input path from Form1->ComboBox5, calls SplitFilePath to fill BasePath, and opens the trace with OpenReaderTrace on BasePath + ".TST", returning early if that fails. It then opens a TDT file at BasePath + ".TDT" only when SideFileIsInput says that file is not the input. The TDT stays empty; the comment says it always was. The same boilerplate probably appears in the other readers, so any fix to the side-file rules has to be made in many places.

I'm folding this into one helper, OpenReaderTraces(trace, tdt), that does the path split and opens both files. I'm keeping the early return when the trace can't be opened. The helper must still fill BasePath, because code later in the reader may use it. It must also keep the guard that stops the TDT from overwriting an input file that has that extension. Once the helper owns that work, this file no longer needs globals.h or path_split.h. I still need to check whether Form1 is used anywhere else in the file before removing form1.h.

A test should check three things. The .TST and an empty .TDT appear next to the input. The reader returns early and writes nothing when the trace can't be opened. An input file ending in .TDT is not overwritten.